When a request to the update server fails, the caller only learns that it failed, not why. A reply that is too large, a transfer cut short, a server that never answers in time, a non-200 status, or a body that isn't the expected "ok" all look the same from the outside. That makes failures hard to diagnose from logs or user reports. Each failure should carry a short, human-readable cause: the byte bound that was exceeded, the time limit, the HTTP status, or a cleaned-up excerpt of what the server actually sent. Callers that don't care should keep working unchanged.

Right now `HTTPRequest::GET` enforces a body bound and a total time bound and throws when a transfer breaks. The existing body-bound test only checks that these are failures and that the caller's previous content stays intact. `UpdateServerRequest::ping` and `GetRecoveryInfo` answer with a bool, so any reason is lost where it happens. The checks already exist; they simply never report which one tripped.

On the transport side I want the thrown `HTTPError` to carry a cause that can be read back. For the bound I write "reply body exceeds N bytes", and it has to read the same whether the length was declared up front or only found out when the connection closed. For the time limit I write "no answer from the update server within 1 s". For a transfer cut short, the transport library's own message is probably already precise ("transfer closed with 100 bytes remaining to read"), so I pass it through rather than invent another. For the higher-level calls I add an optional out-string for the cause rather than switching them to exceptions. Their bool contract is what callers branch on, and a defaulted pointer keeps every existing call site compiling. The earlier `file://` test still calls `ping` with only a URL, and that has to keep working.

The refused-reply causes need care because they echo server-controlled text into logs or a UI. An empty body, and one made only of blank lines, should both read "the update server's reply is empty". Otherwise I quote the first line as "the update server answered \"…\" instead of \"ok\"". In that quote, control bytes such as ESC become '?', so an escape sequence cannot mess up a terminal. A line longer than 60 characters is cut to 60 and marked with "...". A numeric field that overflows 32 bits gets its own message rather than being silently wrapped. A non-200 status must be reported as "HTTP status 404" before the body is looked at at all, even when the body is a valid "ok".

The tests should pin the exact strings, since the cause is meant for people and drift would go unnoticed. I also want each transfer case to fail with an exception at all, not succeed by accident, so the "no exception" path is recorded as a failure. The other half of the coverage runs the refused bodies through `GetRecoveryInfo` and checks the 404 precedence through `ping`. Other callers that log update failures probably want to surface the new cause, and that still needs a look.